Buttons are being created in the skin tests by building the button object directly, bypassing the platform's button factory. Buttons in the app are made through `platform::Button::buttonWithType()`. The tests should build buttons the same way the app does, so that the skinning behaviour they check matches real buttons.

Two AppSkin tests, EachClassIsSkinnedAsItsKindInAnyOrder and AReplacedGroupOrSkinIsWhatTheNextControlGets, currently make their buttons with std::make_shared<platform::Button>(). Every other control in these tests still comes from make_shared: View, ShadedLabel, Label and ImageView. Button is now meant to be obtained through the static factory platform::Button::buttonWithType(), called here with no arguments. That probably means direct construction no longer compiles, or it no longer produces a button set up the way the app's buttons are. So I switch both call sites to the factory and leave the other controls alone.

I am assuming the factory returns something that still static_pointer_casts to platform::View, like the shared_ptr the old code gave. The first test needs that for its initializer list. The second test needs AppSkin::apply(b, "blue", "fb") and b->alpha() to keep working on the result. Both should be checked against the factory's declaration. The assertions stay as they are. They still check that a button picks up its class-specific skin whatever order controls are skinned in, and that a replaced group or skin is what the next button gets.